The fixed-point affine mapping must pick its fraction bits from the picture's larger side, whether that side is the width or the height. Otherwise tall or large pictures can overflow or lose precision. Nothing pins this choice down today, so it can change without notice.

The affine domain keeps coordinates in fixed point. Every bit given to the integer part, which must span the picture's larger side, is a bit taken from the fraction. The count I expect is 28 less the bits that side needs. A 1×1 picture keeps all 28, a 2-pixel side gives 27, and a 3-pixel side gives 26. A 1024 side needs 10 bits and gets 18, while 1025 or 1280 need 11 and get 17. If the count followed only the width, or were fixed, a tall picture would run out of integer headroom, or a small one would lose precision it could keep. I still need to check how the current helper derives the count.

A table-driven test in the homography group pins this down with a plain equality check per row, labelled with the size. The rows cover the smallest picture (1×1) and a larger width (2×1). They cover a larger height (1×3, 1024×1025), so the width alone cannot pass. The exact power-of-two edge matters most: 1024×1023 gives 18 and 1024×1025 gives 17, which catches off-by-one errors in the bit count. A typical 1280×1024 picture is in the table too.